The timeline route's HEAD test requires the HEAD content-length to equal the byte size of an earlier GET body. The JSON now carries an "observed_at" timestamp whose fractional seconds vary in length between requests, so the exact match can break. The test should tolerate that.

The test issues a GET and a HEAD for /api/v2/runs/run-1/timeline?scope=run and demands that the HEAD's content-length equal got.body.size(). Each response stamps its own "observed_at" time, and its fraction of a second has anywhere from 0 to 9 digits. The two bodies can therefore differ in length by a few bytes even though everything else matches. Freezing the clock is one option, but I would rather the test not depend on how the route reads time, so I account for the variation in the assertion.

The HEAD length equals the GET size minus the GET's observed_at length plus the HEAD's observed_at length. So I parse the GET body with parse_json, take the size of at("observed_at").as_string(), and add it to the parsed content-length, using value_or("0") when the header is missing. The sum must then equal the GET size plus the length of an observed_at string. I bound that from 20 (no fraction) to 30 (dot plus nine digits) above got.body.size(). The status, empty body, content-type and the 422 for scope=node stay as they are.